The test-mode tools can only start a full test from the usual starting point, or stop it. There is no way to start a test directly at the control selected in the decision tree. There is also no way to change the test-mode options (step through, where to start, whether to prompt for values, which debug windows to show) outside the dialog that appears when a test begins. We need a "Run From This Control" command that follows the tree selection and skips the how-to-test prompt. We also need a test options command usable at any time, with running debug windows updating right away.

Today TestModeTools handles only ToolId::Run and ToolId::Stop. Stop is allowed while a test runs, and everything else only when it is idle. CcDecisionTest::Run always asks through TestModeDialog when ShowTestModeDlg is set. It then starts at startControlName(). So the only way to start elsewhere is to go through that prompt every time. There is also no standalone way to edit the stored TestModeOptions in the view settings.

For the start control, I want to avoid adding a parameter to Run or duplicating its save/compile/copy sequence. Instead, CcDecisionTest gets a RunFrom(control) that stores the name in a member, calls Run, and clears it. Inside Run, an empty m_startAt keeps today's behaviour. A set m_startAt skips the dialog and uses that name as the start. The tool side asks for RunFromControl only when a decision is selected and no test is running. Its enabled state has to follow the selection, so I connect CmDecisionManager::selectedChanged to View().UpdateAllBands(). Otherwise the command bar would keep a stale state.

TestOptions is always allowed, even during a test. It opens a frmTestModeOptions dialog on the kept settings. The dialog needs the list of control names, so controlNames() becomes the public ControlNames(). The dialog reports choices through a callback, which writes into Settings().TestMode. If a test is running, the callback also calls ShowDebugWindows with the new decision-value and CL-value flags, so the change shows up at once. Allowed switches on ToolId, with the default still "not running", so Run behaves as before.

Tests should pin down a few things. With the dialog setting on, RunFromControl is disabled with no selection and becomes enabled after selecting "Age". Triggering it opens the player with "Age" as the first control on the page and no prompt. The options dialog should hand every field over on Apply, including step-through, the start decision from the combo box, prompting and the checkbox flags. Cancel afterwards must not call the callback again.